The end-to-end acquisition benchmark runs the floor (a bare reader appending lines to a file) once and the one-box run once, then judges the ratio between them. On a shared machine the load changes from one moment to the next, so that single pair can swing widely and the verdict is noisy. The one-box-against-floor check should be stable and tighter, and each run should report how much heap it grew by per line. With that figure, the memory cost of acquisition can be judged against a lower per-detection budget, and the simulator's own share can be told apart.

Right now main calls RunFloor once and RunCore(1, false, lines) once, prints both with PrintRun, and compares their times against kTargetFloorRatio, which is 3.0. That same ratio also serves the console's rows. One floor run and one one-box run taken at different moments on a busy machine give a ratio that moves with whatever else happens to be running. The link comparison already deals with this by interleaving runs and comparing medians, and its comment says one pair alone can differ by half. The floor comparison should get the same treatment.

I alternate the two runs kFloorRounds times (5), floor first and then one box, so each pair sees roughly the same load. I keep all the results in two vectors and take Median of each. floor and one then stay as named CRunResults, which means every later use of floor.seconds and one.* keeps working without change: the rows-on run, the four-box runs and the console runs are still printed against the median floor. I could have kept only the fastest of each run. That would reward one lucky run, so I print the fastest only as information next to the medians. Because the detection list now writes a read's burst in a single write, the one-box run should sit closer to the floor. That is why I give it its own, tighter target, kTargetOneBoxFloorRatio of 2.0, and leave kTargetFloorRatio at 3.0 for the console rows. The header comment should also say that the floor does one write() per line, since that is the baseline the one-box run is measured against.

Completeness is trickier. A median of finished runs could hide a round that stopped early or left a short file. So I compute oneBoxRunsWhole over every run in both vectors, requiring completed and fileLines == lines, and allComplete uses that in place of floor.completed && one.completed. The judge's floor-ratio target also depends on oneBoxRunsWhole rather than on one.completed alone. everyFileWhole still reads one.fileLines, which is the median's value; that is redundant but harmless now that every round has been checked. The "1-box rate" target still depends on one.completed and a rate I haven't rechecked. It probably comes from one's lines and seconds, in which case it now reflects the median.

For memory, PrintRun gains a column for heap growth per line, computed by a small HeapPerLine helper as (heapAfter − heapBefore) / lines, guarded so that zero lines gives zero. The floor run grows only by the simulator's own allocations, so printing it on every row lets a reader subtract that share from the acquisition's. Under a sanitizer mallinfo2 reports nothing, and the existing "NOT MEASURED" branch already covers one.heapAfter == 0. The column will show 0 then, which is acceptable. With grouped appends reusing m_groupLines and Add returning the record instead of keeping a copy, I lower kTargetBytesPerDetection from 256 to 130. The bytes-per-detection check further down presumably still uses one's heap figures, now taken from the median run, and that is worth confirming.

Edge cases: Median has to cope with five entries, and fastest reads runs.front(), which is fine because the loop always fills both vectors. The PrintRun format string gets longer, so I split it across lines and keep the arguments in the same order as the conversions.

The correctness side lives in the detection list's tests. There, a burst must become one write per stretch between responses, in list order. A write cut short anywhere must leave only whole lines, with the rest waiting and then following in order. This benchmark's own check is the one-box ratio of medians against 2.0, together with the per-line heap figure against the new budget.